Labelling the dots of a large page is slower than it should be. The per-row run arrays of the labelling forest grow one reallocation at a time and fault in their memory page by page. We want labelling a whole page to avoid that repeated copying and faulting, because it is on the hot path for every scanned picture.

Today `Forest::build` starts with empty `runs`, `parent`, `record_of` and `records` vectors and appends as it scans each row. On a big page the vectors double many times, and each doubling copies everything gathered so far. The fresh memory is then touched one small page at a time. The comment I plan to write puts a 3000-byte chain at 3950 rows of about 40 runs each. So I reserve `image->height * 64` entries up front for the three per-run arrays, and an eighth of that for `records`. Reserved pages that are never written cost nothing. If a page has more runs than the guess, the vectors simply grow as they do now, so correctness does not depend on the estimate.

After reserving, I pass each run buffer to the new `platform_large_block` hint. On POSIX it advises only the whole 2 MiB spans inside the block, and on Windows it does nothing. The hint has to be given after `reserve`, because only then do `data()` and `capacity()` describe the final buffer. This relies on the vectors being empty when `build` starts. If `build` were ever called on a forest that already holds runs, `reserve` could still reallocate, so the hint would still apply to the right buffer. Whether that ever happens needs a look. A test should check that labels come out the same on pages whose run count fits under the guess and on pages that exceed it.